The demo site is written in one go, and there is no way to produce just the shared page (index.html, the stylesheet, the script, the sky box and the background image) for a user's own project. The demo building is also found by the page differently from how a user's model would be found. I want a project site to reuse exactly the same page files as the demo, written into a folder that may not exist yet. I also want the demo to describe its building the same way a user project does, through a project description file, so both follow one path.

Right now writeDemoSite does everything inline. It writes the demo building, then uses a file-local writeText helper to write index.html, demo.css, demo.js, globe.html and globe.js. After that it writes the sky box under sky/ and a gradient background.png, and finally the globe data and its features under globe/. The page part is tangled up with demo-only content, and writeText is private to this file and takes a C string. Code that builds a site for a user's model therefore has no way to get the same page without copying all of it.

My plan is to pull the shared page into its own function, writePageFiles. It writes index.html, demo.css, demo.js, the sky box and background.png. Because a project site may target a fresh folder, writePageFiles first calls std::filesystem::create_directories with an error_code. If that fails, it throws a runtime_error that names the folder and gives the error message. That matches the throwing style already used here. I'll also promote writeText to a public writeTextFile that takes std::string, so callers can pass built strings such as JSON. The header needs <string> for that. writeDemoSite then becomes the building, plus writePageFiles, plus project.json from demoProjectDescription, which lives in ProjectSite.h, plus the globe files. That way the page finds the demo building the same way it finds a user's model. I prefer this to parameterising writeDemoSite with flags, because the project-site writer is a separate caller and should not have to know the demo's globe details.

The demo now writes globe.html and globe.js after the page files rather than between them. Since each file is independent, the order shouldn't matter. The page script probably has to read project.json, and that still needs checking. A test should write the demo site into a fresh temporary folder and check that project.json exists alongside the page files. A second test should call writePageFiles on a nested folder that doesn't exist yet and confirm it gets created.